When a connect is issued to a listener that never accepts, RpcConnectAll blocks the caller indefinitely. Its poll has no timeout, so the caller waits until the system's own connect time-out fires. Callers already configure a time-out on the handle. The connect phase should respect it: any connection still pending when that time runs out should be reported as a connect time-out and closed. Separately, reads on a connection that has been given up should fail as a lost connection, not as an invalid socket.

Today RpcConnectAll gathers the non-blocking connections still in progress and loops on poll with an infinite wait. It relies on the system to report success or failure for each one. A peer that never accepts therefore keeps the caller waiting for the OS connect time-out, and handle.timeout is ignored. The obvious fix is to pass the remaining time straight to poll. I would rather build an RpcDeadline from handle.timeout and poll in kRpcWaitStepMs steps, charging idle waits with ChargeIdleWait. That matches how the other waits probably account for time. Each time poll returns zero I charge the idle step and check Expired. Once it has expired, every connection still waiting gets kRpcConnectTimedOut and its socket closed, and the loop breaks. Connections that already finished keep their own status. EINTR still restarts the loop. I also hoist the pollfd vector out of the loop and clear it each pass, which avoids reallocating.

Closing a socket here, or in SendBuffered's GiveUp path, now means the connection is given up. So RpcRecvAtLeast should check GivenUp() and return kRpcConnectionLost, not kRpcInvalidSocket, which keeps it consistent with MakeRoomForHeader and SendBuffered. Tests should cover three things. A listener that never accepts should make RpcConnectAll return within roughly the handle's time-out, with kRpcConnectTimedOut on that connection. A mixed set should leave the connections that did succeed connected. A receive on a given-up connection should report a lost connection.